When a job is stopped during its extraction and then resumed, it passes again through the end of its repair. Today that step always marks the job as repaired. A set whose files were found whole, with no repair run, ends up saying "(repaired)" in its comment and reports itself as repaired. Only jobs whose repair actually ran should be marked and described that way. A job resumed from extraction should keep what it really went through. Otherwise users are told a download was damaged and mended when it never was.

Right now, QueueController::queueRepairFinished sets the job repaired unconditionally. It then sets the progress bar to 100, deletes the temporary repair files and moves the status on to PrepareJoiningFileParts. A job reaches that handler on two paths. The first is when FileRepairExtractController::repairFinishedWithResult reports a successful repair and sets RepairFinished. The second is when a job paused during Extracting is resumed: it goes back through RepairFinished and on to PrepareJoiningFileParts, whether or not a repair ever happened. The handler cannot tell the two paths apart, so a whole set resumed from extraction gets isRepaired true, and its final comment ends in " (repaired)".

The fix is to move the marking to the place that knows a repair actually ran. That is the success branch of repairFinishedWithResult, right before it sets RepairFinished, after the repaired files are proven. The queue controller then stops setting the flag and only trusts whatever the job already carries. That covers both cases. A job repaired in an earlier run keeps its flag through the resume, and a whole one never gets it. I could instead try to detect in queueRepairFinished whether the job came from a resume, for example by looking at the previous status or the presence of backup files. That would guess from side effects, while the runner's report is the ground truth. Keeping the handler's other work the same (backup deletion, progress, moving on) means the resume path still cleans up and continues as before.

One edge case is whether isRepaired survives the pause and resume. The flag lives on the job object, so within a session it should hold. Whether it is persisted across restarts still needs a look. Another is ordering. The flag must be set before the status change, because setting the status may trigger the controller synchronously. The test harness's fake runner emits status codes directly, so it has to copy the real runner and mark the job repaired whenever it emits RepairFinished. Otherwise existing tests of repaired jobs would lose their "(repaired)" text.

The test runs twice, once with a set that needs repair and once with a whole set. The whole case uses canExtract, so it skips repair. In each run the job downloads its rar parts and par2 and reaches Extracting. The test checks that RepairFinished appeared only in the repaired case, then pauses the job. On resume, the runner finishes extraction and the job must reach Finished. Its first recorded codes must be RepairFinished followed by PrepareJoiningFileParts, which confirms the resume path really goes through the handler. Its comment must equal the finish text with " (repaired)" only when repaired, and isRepaired must match.

I should also check any other code that relied on queueRepairFinished setting the flag. Any other place that emits RepairFinished, besides the runner's success branch, would now leave the job unmarked.